Charts drawn through the chart scene label a dated X axis with plain observation numbers, while the sequential graph and the editor graph show dates. Dated charts, flat and in 3-D, should label their X axis with dates, thinned so labels never overlap, with the year on the first label and wherever the year changes.

Today the date tick logic sits in the Qt drawing helpers. DateTickLabel takes the date array, an index and a step, and returns a QString. DateLabelStep measures "00.00.0000" with the painter. The chart scene layout has no painter and works in std::string with its own text measure, so it cannot reuse either. I am moving the rules into an engine header, core/graphs/date_labels.h. It holds a DateTickLabel that returns std::string and a DateLabelStep that works from a measured width and the pixels per observation, plus the widest label constant. The painter's DateLabelStep becomes a thin wrapper.

In this file the only changes are the include and wrapping the label in QString::fromStdString. The editor graph needs the same. The layout must round ticks to observations and skip any outside the dates. It passes the first tick, so the first visible label carries its year. Tests cover a year boundary in flat and 3-D, and thousands of days, with labels evenly spaced, apart, and never repeating a year.